The main-menu tests still read and write the language, web language, remote-database choice and portable mode as plain fields of the shared application context. That state is moving out of the context to the modules that own it, and the context stops being freely writable. The tests need to drive and check the same behaviour (window title, command enablement, web links, Czech-only items, the About box) through the owning modules. A test that turns portable mode on must also not leave it on for the tests that run after it.

Today the tests set up state by assigning through `appContext()`. They write `RemoteDatabase`, `PortableMode` and `WebLanguage` directly and read back `LanguageName` and `WebLanguage`. The rest of the program is changing underneath them. `TfmMain::FormCreate` now holds `appContext()` only as a const reference, and it changes `SettingsIni` by copying the context and passing the copy to `SetAppContext`. The language name, web language and language charset now live in the translation module behind `LanguageInForce`, `WebLanguage`, `LanguageCharset` and their setters. Remote and portable mode are set with `SetRemoteDatabaseChosen` and `SetPortableMode`. Once those fields leave the context, the test's assignments stop compiling, or worse, they would set something nothing reads any more.

So the test has to speak to the new owners. Where it checks that the language followed the setting, it should compare `LanguageInForce()` with the expected name rather than a context field. The Czech-only check compares `WebLanguage()` with "cz" or "en". The web-page and About-box tests, which stand in for what a language file would have set, call `SetWebLanguage`. The window-title, command-rule and delete-database tests call `SetRemoteDatabaseChosen`, and the command-rule test also calls `SetPortableMode`. I could write a small helper that copies the context, patches it and stores it back, the way `TfmMain` does for `SettingsIni`. That would keep the tests tied to a layout that no longer holds these values, so I'll use the setters the production code now calls.

These setters need their declarations. The language accessors come through the translation header the test probably already includes. For remote and portable mode I expect the declarations in `app/StartupSwitches.h` and `store/Connection.h`, so I'll include both. Which header declares which setter is worth confirming when it compiles.

The case that matters most is leakage between tests. While portable mode sat in the context, `m_env.reset()` in `cleanup` probably gave each test a fresh state. Now it is module state, and it outlives the environment. `programRulesFollowTheState` sets it to true for some rows, and nothing would clear it before the next test. That would quietly disable local-only items or the update check elsewhere. `cleanup` should therefore call `SetPortableMode(false)` next to the existing resets such as `IconTable::setScreenDpi(96)`.

The remote-database choice and the web language are also module state now. The tests that care about remote set it explicitly before acting. Still, I should check whether something in the environment setup resets it, or whether it needs the same treatment. The web language starts as "en" in the translation module, and `NastavJazykExecute` rewrites it from the language file whenever a test changes the language. That reduces the risk there, but a test that sets "cz" and runs last could still colour a later test that assumes the default.

The assertions themselves should not change meaning. `captionsFollowLanguage` must still see the language it switched to, through czech, english and back to czech. `czechOnlyItems` must still tie the web language to the chosen language. `windowTitle` must still produce the same suffix for the local/remote and caption-info combinations. `programRulesFollowTheState` and `shiftShowsDeleteDatabase` must still enable or show commands for the same remote/portable inputs. `webPages` must still open the same URLs for each web language. If any of these shift, it points to the production code reading a different source than the one the test now writes, which is exactly what this rewrite should flush out.